The data-driven tests for reading stored settings have grown rows that say the same thing twice. Some pairs differ only in a detail the parser never looks at separately: a second wrongly-typed key code, a second malformed or empty frame string, a second too-small dimension, a second ordinary counter value. Each extra row is one more thing to read and keep in step when the format changes, and it hides which rule a row really pins down. I want these tables trimmed so that every row stands for one distinct rule, with no loss of real coverage.

Three data tables matter here: the hot-key table, which pairs a stored key code and modifier mask with an expected HotKeyCombo; the panel-frame table, which maps a stored rectangle string to an optional QRectF; and the counter table, which maps a stored value to the first qint64 handed out. Each uses QTest::newRow, so every row costs a name, one or two stored strings and an expected value. Several rows only repeat a neighbour. In the hot-key table, "key code as bool" tests the same wrong-type rejection as "key code as text". "only other bits" probably reaches the same fallback as "mask 0", since both end in the standard combo.

In the frame table, "too narrow" at 619 wide and "minimum" at 620 by 420 already mark the size boundary. I believe "too low" at 419.5 high goes through the same size check, but I will read the parser once to confirm that width and height are checked together before I drop it. "three numbers" and "empty text" are malformed strings of the kind that "trailing text" and "not text" already cover. In the counter table, "41" giving 42 is a plain case that "nothing", "negative" and "at the top" already surround.

I am deleting rows rather than merging them into broader ones, because a merged row would blur which rule failed. The rows I keep are the ones at edges: key code 0, negative and above-32-bit key codes, text modifiers, the exact minimum frame, spacing and fractions, infinite values, and the top of the qint64 range. No production code changes. The expected values in the rows that stay do not change.

The test helpers in the process-entry test have the same kind of repetition: two functions that each open a file and read it. I am folding them into one static contentOf(path), with logText and pidFileText as one-line wrappers. After the trim, every remaining row should still pass, and each should fail for exactly one reason when its rule breaks.